Reading a discovery file today rests on finding literal tag strings in its lines, and that is not enough to trust what it yields. Elements inside XML comments are read as if they were live content. Tags written in other valid XML forms, such as single-quoted attributes or blanks and tabs around "=", are misread. An unterminated comment goes unnoticed. When a device entry cannot be read, nothing says where in the file the problem is. The reader should read only real content, accept the tag forms XML allows, and report each fault with its line number in the file.

The parser now reads the file into a vector of lines in read_XML_file, finds device elements through index_device_lines, and hands callers the device and firmware lines through get_device_xml_strings. Individual lines are split with xml_split_tag_value, which matches tags literally. Nothing removes comments, so a commented-out device or leaf is taken as real. Nothing records where a returned line came from, so a caller that rejects a leaf cannot point at the file. A tag is recognised only in the exact form the matcher expects.

I want a real tokenizer for one line rather than more literal patterns. xml_scan_line returns each tag in order as an XmlTag: start, end or other, with its name, its decoded attributes, whether it is self-closing, and whether character data other than blanks comes before it. Trailing text goes into text_after. A tag that breaks the rules is still returned, with complete false and a reason in problem, so the caller can decide what to reject. The typical reasons are no blank before an attribute, an unquoted value, a "<" inside a value, a "/" that does not end the tag, and a tag that runs past its line. The scanner has to stay linear in the line's length. That includes attribute decoding through xml_unescape_value, whose search for ";" currently runs over the whole rest of the value at every "&". I am bounding that search to what a reference can reach.

Comments are blanked out in place in read_XML_file, across lines if needed, so line numbers stay those of the file. An unterminated comment does not make the call fail. It sets read_fault and read_fault_line, so a caller can refuse the lines with a precise message while existing callers keep working. For the same reason, get_device_xml_strings takes the line-number outputs as optional pointers defaulting to nullptr. SetXMLTagPair changes to return 1001 and fill a fault with the line index and reason. Its callers still need a look, so that they map that index back through the line numbers and pass the result on.

Tests should cover several things. The scanner should accept both quote styles and blanks and tabs in every allowed place, and give each broken form its own problem. Comments, including multi-line ones, should leave the line count unchanged. An unterminated comment should report the line where it opens. The returned line numbers should match the file. A value made of many "&" should decode without quadratic cost.